The sheet barcode check can call a barcode "reads in part" when no scanner could actually read it. It only counts how many scan lines across the barcode decode, wherever they fall, so a few good lines scattered along the bars (say, one near each end, with everything between covered) can add up to a partial read. A partial read should mean a strip of adjacent lines that read, because that is what a scanner laid along the bars needs. Please make the verdict follow that rule, and pin down with a test how covered, cut and overlapped barcodes are judged.

ReadBarcodeOnPicture walks the lines of a planned scan from firstLine to endLine. For each line it decodes a row (or a column, when the scan runs down the page) of the picture. If a line decodes to text other than the placed barcode's, the verdict is DoesNotRead at once. Otherwise a line that decodes adds one to linesRead. At the end the barcode Reads when linesRead makes up at least the kReadsWholeNumerator/kReadsWholeDenominator share of all lines. Failing that, it ReadsInPart when linesRead reaches kLinesOfAStrip, and otherwise DoesNotRead.

That last test is where it goes wrong. kLinesOfAStrip is named for a strip, but the count it is compared with ignores where the lines lie. Lines that read at opposite ends of the bars count the same as lines side by side, so a barcode that is almost entirely whited out can probably still be reported as partly readable. Then a covered barcode slips through as merely degraded. A scanner needs a band of neighbouring lines that all decode, so the rule should be about the longest such run.

The smallest fix is to track that run during the walk I already do. I keep a strip counter that grows by one on each line that reads and drops to zero on a line that does not, and I keep the widest value it reaches. Then ReadsInPart compares widestStrip, not linesRead, with kLinesOfAStrip. I keep linesRead for the whole-read share, because "reads" as a proportion of lines is still the right test there. The alternative is a second pass over stored per-line results; the lineBefore vector might suggest it, but it is not needed, since one running counter gives the same answer without storing anything. The early return for a foreign decode stays, so another pass's barcode over the bars is still a hard failure whatever the strips look like.

Edge cases follow from the counter. A strip that runs to the last line is still captured, because the maximum is taken on every iteration, not only when a strip ends. A barcode that reads on every line has a widest strip equal to the line count, but it returns Reads first anyway. Lines that fail to decode only reset the strip; they do not end the walk.

The test should fix the rule case by case on a real picture. I draw one Code 128 image at 300 dpi, with the bitmap's own pixels as device pixels and bars 200 device pixels long, onto a grayscale picture at the check's 150 pixels per inch, then white out fractions of the bars' length. The cases are: nothing covered reads; a quarter covered still reads; everything but a middle strip reads in part; everything but a single picture line at each end does not read, which is the case the old count could get wrong; fully covered does not read; and another barcode drawn across the last third does not read. I place the barcode through PlacedBarcode with a cell around it, plan the scan with PlanBarcodeScan, and assert that a plan exists before reading. I also assert the target is 200 pixels wide, so the fractions mean what the comments say.

The test needs QPainter and the Code 128 image and raster-reading headers. The connection-failure wording in the print server code is a separate fix that happens to land alongside. It does not touch this rule.